Parts of the code don't follow the project's formatting style. Some if-statements are crammed onto one line with several statements in braces, and wrapping happens at inconsistent widths. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance.

In parse_stream, each single-letter escape branch ('3', 'U', 'O', '2') fits its whole body on one line: a push_back, an advance of i, and a continue, all inside one pair of braces. The 'L' branch just below is already written over several lines, so the file is inconsistent with itself. A formatter would not leave multi-statement brace bodies on one line. I'm splitting each of those branches into a normal block with one statement per line and keeping every value exactly as it is. The 'S' command still takes byte(i + 2) and steps i by 3. 'O' and '2' still push a zero argument and step by 2.

This is a pure layout change. Behaviour must not move. The same formatting pass reflows other sources and tests to a wider column limit, so nothing new needs testing. The existing parser and printer tests should pass unchanged, and rerunning the formatter should produce no further edits.